When the step runs past the budget, characters are kept playing as long as the characters of the tier not yet held add up to a whole room's worth of work. That is too generous: hundreds of them can stay, and the step runs well over budget. Only a few cheap characters far from the crowd, the player's among them, should be kept.

Today holdOut sums the estimates of the tier's bodies not yet held into remaining. A character counts as past the room only when the prediction minus what stays exceeds kRoomWork and remaining also exceeds kRoomWork. So once the leftover characters fit in a full room, none of them is held, even when the still bodies already push the step far past the budget. That threshold was meant to spare a lone character, such as the player's far from a crowd, but a full room's worth is the rays and contacts of a great many characters. I want a separate, much smaller allowance of a sixteenth of the room. I give it a name, kSpareWork, next to kRayGrace in the class, and I shorten the comment in holdOut to point at it. Shrinking kRoomWork itself would be wrong, because the rest of the budget depends on it.

The non-character branch and the limits check stay as they are. A test should cover two cases. In the first, a crowd of characters whose remaining cost lies between kSpareWork and kRoomWork now gets held while the step is over budget. In the second, a single cheap character with remaining at or below kSpareWork still stays, because the comparison is strictly greater-than.